Project names that end in a lone double-byte lead byte, or that contain a zero byte, should be refused as malformed. Today they probably pass the name check, yet once the project folder path is built they resolve to some other existing folder. Complete double-byte names must still be accepted.

The name check already refuses names that would not make a new child folder. I suspect it still accepts two kinds of byte strings that look fine as text but break once they become a path. If the name ends in a lead byte with no trail byte, the backslash joined after it is read as that character's second byte, so there is no separator. A zero byte inside the name makes the file calls stop early, so "sibling\0x" becomes the existing sibling folder. Both should come back as NameVerdict::Malformed. I prefer that to trimming or patching the name quietly, because the user should see that the name is wrong.

The scan has to walk the name character by character, not byte by byte, under the same double-byte rules FinalPathComponent uses. A trailing byte only counts as a dangling lead when it starts a character. So "\xD6\xD0\xD4" is refused, while "\xD6\xD0\xD4\xDA", two whole characters, stays Usable. The tests should pin down both of these, plus "ab\x81" and the embedded zero byte, which must be built with an explicit length. Separately, I will make the file-creation failure test block the project file with a folder instead of relying on read-only attributes.